The test suite has no way to tell which code-generator rules its programs actually exercise. Rules that no test reaches can rot unnoticed. When the environment variable TAVCC_RULE_LOG names a file, each compilation should add one line to that file listing the numbers of the rules its reductions used. This has to stay correct when several compilations run side by side. When the variable is unset or empty, nothing should change and the cost should be negligible.

Two rule mismatches that such coverage work turns up also need fixing:
- An automatic variable that is not in RAM fails the pattern meant for automatics.
- A byte left in WREG by a far bit-field store never reaches AARGB0 when it feeds a library routine.

Each reduction in `_reduce` looks up its rule with `_rule_of`. The only trace it leaves is the optional `debug_lburg_flag` printout, which goes to stdout per node. That is useless for a suite that wants to collect coverage across many compilations. I want a per-compilation set of rule numbers written once, at the end.

The recording is simple. In `_reduce`, when a log path is set, I grow a `std::vector<bool>` to cover the rule number and mark it. While the log is off this costs one pointer test per reduction. I size the vector lazily rather than from the generated rule count in `genzk_rules.inc`. That keeps me from depending on a count the generated file may not provide under a stable name, though that still needs a look.

`init_codegen` reads TAVCC_RULE_LOG and treats an empty value as unset. It also clears the set, so state from a previous module cannot leak in. `genzk_reset` clears both the path and the set as well.

The writing happens in `uninit_codegen`, before the frame temporaries and state blocks are freed. The concern is concurrency: a parallel test run appends to the same file from many processes. I build the whole line as a string first and open the file in append mode. I give stdio a full buffer one byte larger than the line, so the line goes out in a single write rather than in chunks that could interleave with another compiler's output.

Some edge cases follow from this. If no rule fired, I write nothing rather than an empty line. If the file cannot be opened, the compilation proceeds silently, because logging must never break a build. The trailing space is replaced by a newline.

Two rule problems show up once coverage is visible. The first is `auto_var`, which currently requires both `_is_auto` and `_in_ram`. An automatic is reached through FSR0, so where it sits does not matter to the code the rule emits. The `_in_ram` test probably rejects autos that should match, pushing them onto costlier or wrong rules. I drop that test. I also move the predicate up next to `static_ram`, where the other variable-location predicates live.

The second problem is in `genMov8bit`. It tests `I_SETBITF_RAM16` before it tests `npat == 0`. When the chain rule aarg8: wreg is reduced on a far bit-field store node, the function takes the PRODH branch and returns. It never stores WREG into AARGB0, so the library routine reads a stale argument. The chain-rule case must come first, because it applies whatever node left the byte in WREG.

Tests should pin down several things:
- With TAVCC_RULE_LOG set, a compilation appends exactly one newline-terminated line of ascending rule numbers.
- An empty or unset variable creates no file.
- Several compilations run concurrently produce whole lines only.
- A program that passes a far bit-field store's value to an 8-bit library routine gets the right argument.
- An automatic outside RAM is matched by the automatic-variable rule.